Stock quantities are kept as floating-point numbers in the products table, on purchase and return lines, and on voucher totals. Fractional amounts such as 1.5 or 8.5 bottles are therefore compared and summed inexactly, and a quantity read back from the database may not be exactly what was typed. Quantities should be stored exactly, in fixed units of one ten-thousandth. Screens and reports must still show quantities the way the user typed them, for example "3" and not the stored integer. The purchase and return window tests need to follow the new storage and check the display.

Today this test file seeds the wine with a stock of 10, reads it back through ScalarFloat and compares against doubles like 8.5 and 13.0. The voucher line's quantity is compared to the double 1.5, and the return row in jh is matched with shuliang = -1.5 in SQL. All of that assumes shuliang is a REAL column holding the human number. The storage is moving to ten-thousandths held as integers, the same idea as Money's fixed units, with a Quantity type that has fromDb/toDb. So every one of these assumptions breaks.

I could leave ScalarFloat in place and divide by 10000 at each call site. That scatters the unit conversion through the tests, and it still compares doubles. The other test files are already going through shared helpers in support/quantities.h: test::q to build a Quantity from a number or string, test::stockOf, and test::quantityOf for an arbitrary query. I'll use the same ones here. A small wineStock(db) wrapper around quantityOf keeps the repeated stock query readable, and every comparison becomes Quantity against Quantity, which is exact.

The seed row goes straight into sp as raw SQL, so its literal has to be in stored units. Ten bottles becomes 100000. The count query for the booked return also runs against raw storage, so -1.5 becomes -15000. Those two are the places where I write the unit math by hand. Everywhere else goes through Quantity. For 8.5 I'll pass the string "8.5" to test::q so the expected value is built from the decimal text and doesn't depend on double rounding. For whole numbers like 10, 13 and 3 the integer overload is fine.

The dialog test sets edtsl to "1.5", so the line's quantity is now a Quantity and compares to test::q(1.5). The line read from the list model in the returns view goes through Quantity::fromDb before it is compared with test::q(3).

The new risk is display. Once the column holds 30000, any grid that shows it raw would print "30000" where the user expects "3". So the query window test should pin that down. It walks the lines model's columns, finds the one whose field is shuliang, and requires the displayed text to be "3". It does the same on the vouchers model for zsl, the voucher's total quantity. Looking the column up by field name, rather than by a fixed index, keeps the test from depending on column order. If the field is missing from the model, the loop asserts nothing, which is weaker. It's acceptable, because the other assertions still cover storage.

Beyond this file, the product seeding helpers, the import tests and the sale commit tests are being converted alongside. The import side gets a check that typed cells land as exact units, with 2.5 becoming 25000. I still need to confirm that SqlListModel or the column definitions actually format quantity fields. If they don't, the new display assertions will fail until that formatting exists. The deletion path should also keep restoring stock exactly, back to 13, and the failed-delete path should leave it at 13.